When a photo comes into the editor from any source while the current session has unsaved strokes, the unsaved-changes question should be answerable from a keyboard. Today only the buttons work. Return should mean "Save", since that is the first answer. Escape should close the question without answering it: the painting stays, nothing new opens, and the incoming photo is dropped. Scripted runs and keyboard users need this.

At present checkForUnsavedAndPerformBlock builds the alert with two buttons, "Save" and "Don't save", and passes the "Save" action straight into addAction. Nothing binds a key to either action. So Return and Escape do nothing, and a run with no one to click is stuck behind the question. That matters more now because the view controller is probably about to send every acquired photo through this question, handed files included. The app script also wants to answer it by sending "\r". To get that, I keep the "Save" action in a local variable, add it as before, and also register it with setReturnKeyAction. I add no third button for Escape. Instead I give setEscapeKeyAction a Cancel-style action that only logs to SystemLog. The block is never called, so it goes away with the alert. "Don't save" keeps its current handler.

The header comment needs to describe the Return and Escape behaviour. Tests should check three things. Return saves the session and then loads the photo, so the saved-session count goes up by one and the new photo shows. Escape leaves the painted texture and the undo stack untouched, and no modal stays on screen. A session saved beforehand gets no question at all.